The code that reads and writes our on-disk formats (the per-directory admin files such as Entries, its log journal, Tag and Baserev, plus repository-side files like history, fileattr, val-tags, locks and RCS archives) has no link to the written description of those formats. Someone editing a parser or writer cannot tell which part of the format reference covers it, and the documentation drifts out of step unnoticed. I want every function that defines or consumes one of these formats to name the exact reference section it follows, so code and documentation are reviewed and updated together. No behaviour should change.

In this file, the functions that touch the working-directory admin area are the real definition of several formats. entry_line serializes an Entnode into an Entries line and parse_entries_line reads one back, with a journal mode and a command character for log lines. Entries_Open loads the list, and write_entries and Entries_Close flush it. append_journal, Register, Scratch_Entry and subdir_record append to the log journal rather than rewriting Entries. WriteTag and ParseTag own the sticky tag file. base_walk maintains "JOL/Baserev" through "JOL/Baserev.tmp". Create_Admin and create_adm_p build new admin directories. None of these says which documented format it implements, so the only way to find the rules is to read the code.

The need is traceability, not a bug fix. When someone changes the field order in entry_line or adds a command letter in subdir_record, nothing points them to the section of the format reference that has to change as well. The same gap exists across the codebase for history_write, fileattr_read and fileattr_write, lock_name and the reader and writer locks, the RCS lexer and rewriter, the dbm-style key-value file, the ignore and wrapper files, and the rc file. So this is one convention applied everywhere, with this file as the densest case.

I'll use a one-line comment above each function, naming the document and the anchor of the section it follows. It is greppable in both directions: from an anchor I can find every implementer, and from a function I can jump to the spec. A single header at the top of the file would be too coarse, because this file covers at least four distinct formats: entries, entries-log, tag and baserev. Copying the format description into the comments would give two copies that drift apart, which is the problem I'm trying to remove. A comment costs nothing at runtime and can't change behaviour.

The judgment calls are in which section each function gets. Register and Scratch_Entry update the in-memory list, but what they persist goes through the journal, so they point at entries-log. append_journal and subdir_record point there too. parse_entries_line serves both the Entries file and the log, but its grammar is the entries line, so it gets entries. Create_Admin probably writes the tag file as well as an empty Entries; I'll tag it with entries as the primary format and rely on WriteTag carrying its own tag reference. Generic helpers such as drop_cut_line, write_file_atomically and entries_find define no format, so they stay untagged. Entries_Close itself only disposes of the list in what I'm looking at, but it is the normal point where Entries is persisted, so a reader looking for "where Entries is written" should land on it.

Outside this file, the same tags go on the other readers and writers, with anchors like entries-static, jolrc, history, val-tags, fileattr, repository-locks, key-value-database and edit-scripts. Each anchor must actually exist as a heading in the format document, and I still need to confirm that. Split sections, such as the RCS archive "as written" versus "as accepted", must be spelled the same way wherever they are referenced.

Since no code path changes, existing tests should pass untouched. What is worth pinning down is a small consistency check. It would collect every "Format:" reference in the sources and assert that the named document exists and contains a heading whose generated anchor matches. That catches a renamed section or a typo like entries-log against entrieslog before the links rot.